When the configuration path is a symbolic link, saving the configuration replaces the link with a plain file, so the real file it pointed to never gets the new settings. Saving through a link should update the linked file and keep the link. The temporary file used while saving should also stay out of sight.

WriteConfigurationFile is documented to write the bytes to a new file in the same folder, flush it to disk, and rename it over path. Renaming onto a path that is a symbolic link replaces the link itself and leaves its target untouched. The new temporary file is also an ordinary visible file that can briefly show up in the folder. Writing straight through the link would keep the link, but it would lose the whole-file replacement: a failure could leave the file partly written. So I resolve the link first, put the temporary file next to the target, make it hidden, and rename it over the target. This keeps the promise that the rename replaces the file as a whole. Edge cases that still need a look are links to other links, relative links, and links whose target does not exist.

I update the header comment to describe this. The implementation also has to change. A defaulted operator== on Settings probably helps tests compare a configuration read back after writing with the one that was saved. The tests should check four things. After a write through a link, path is still a link. The target holds exactly the bytes that were written. No temporary file is left behind on success or on failure. On failure, the previous target is unchanged.